The gear indicator and the menu each keep their own private copy of the rectangle-drawing native hash, the four-channel colour struct and a small fill helper. Several other native hashes are also declared again in each file that calls them. These copies can drift apart, and a wrong hash in one place would quietly break drawing or input there. Rectangle drawing should live in one place beside the text drawing, with the same on-screen result as before.

In this gear display file, an anonymous namespace declares a DrawRect native hash and a Colour struct with red, green, blue and alpha fields. A Fill wrapper passes position, size and colour to CallNative. DrawKnob fills each knob rect with its colour, and DrawGearIndicator fills the Gate lines with GateColour. The menu file declares the same hash, the same struct and the same Fill body. The duplication comes from the fact that screen drawing has no shared home for rectangles, while text already goes through ScreenText.

My plan is to declare Colour and a DrawRectangle(x, y, width, height, colour) function in the ScreenText header, with a note that x and y give the centre. Its body goes in the ScreenText source file and calls the shared_native::DrawRect hash. One alternative is to keep a local Fill in each file that just points at a shared hash. That would still copy the struct and the wrapper, so instead I remove the local definitions and call DrawRectangle directly. The host/Native.h include then goes away here, because nothing else in this file calls natives. The other copied hashes (AddTextString, DisableControl, EntityExists, EntityIsDead, IsInAnyVehicle, SetControlValueNextFrame) move to shared_native in the same pass, and their call sites change to use them.

The Colour aggregates in this file, such as GateColour and the knob colour arrays, have to still compile against the moved struct, and the field order must stay the same. I should check that no other file declares its own Colour that would now collide. A test should confirm that the arguments passed to the native, including the order and all four colour channels, match what Fill used to pass.